In TagTables, clear() and startSession() each carry an identical copy of the code that resets the per-session counters: selected count, selection timing, total reports, session start time and tick, and last report tick. The two copies can drift apart when one is edited and the other is not. Both paths should keep resetting exactly the same state, defined in one place, with no change in behaviour.

Right now clear() empties the tables, drops the chosen tag and resets m_tagId, then runs six lines. They zero m_selectedCount and take one tick from m_clock.tickMs(). That tick is passed to restartSelectionTiming. They zero m_totalReports, set m_sessionStartTime from m_clock.now(), and assign the same tick to both m_sessionStartTick and m_lastReportTick. startSession() calls m_csv.startSession(m_autoSave) and then runs the very same six lines. Both functions end with flushChanges(). The risk is that a new counter gets added to one reset and not the other.

I'll move those lines into a private member declared in the header next to restartSelectionTiming, with a short comment saying it serves Clear and session start. I'm keeping the flushChanges() call in each caller, because each caller still has other work to do before flushing. The order inside the reset stays the same, so one tick is still shared between the selection timing and the session and last-report ticks. A test should check that after clear() and after startSession(), the report count and selected count are zero and both ticks equal the clock's current tick. It should also check that the session start time matches the clock.